When a batch run is ended by a signal, such as Ctrl-C or a kill from a job scheduler, the temporary files it made for its outputs stay behind next to the targets. They should all be removed.

Putting the outputs in place at the end has the same weakness. A signal or a failure can come after some outputs are already in place and before others are. Devices and FIFOs are the outputs most likely to fail or block, yet today they are handled in no particular order. The outputs should appear together, or as nearly together as possible, so that a run never leaves a mixed set of old and new results.

Today each OutputFile unlinks its temporary in its destructor when it was not committed. That only happens on a normal exit from main. A signal ends the process without running destructors, so the temporaries stay. At the end, main walks the outputs in slot order and commits each one. On a failure it syncs the directories renamed into so far and returns 1, so the earlier outputs may already be in place. Nothing stops a signal from landing between two renames either.

I will install a process-wide signal handler early in main, right after the TZ setting and before prepareProcessHeap. That has to come before any temporary file can exist. OutputFile then registers its temporary with that handler and drops the registration in its destructor, so the handler only removes what is still pending. I don't want to block signals for the whole run, because a long run must stay interruptible. Signals are held only around the final step, where a half-done step is worse than a short delay.

The commit becomes three passes. Special files come first, since writing into a FIFO or device can still fail or block, for example a FIFO nobody reads. If one of them fails, no regular output has been touched yet. Then signals are held, and the outputs written into directly are committed, followed by the renames. Every early return after the hold must release it, which is why the release is tied to s >= 1. The normal path releases after syncRenames. The NetCDF writer is handed writerPath() instead of temporaryPath(). An output written into directly probably has no temporary, so that accessor likely returns whichever path the writer should open; I need to confirm it for each case.

Tests should send SIGTERM and SIGINT mid-run and check that no temporary is left beside any target. Another test points one output at a FIFO with no reader, or at a failing device, and checks that regular outputs stay as they were. A third confirms that signals are deliverable again after both a failed commit and a successful one.